When the command-line tool cannot find a SCSI interface, the user gets only a generic failure. The error should also say why the scan found nothing, so users can tell a missing driver from other causes and fix their setup without guessing.

Right now ConnectScsi runs ScsiScan(state, context.ui) and then hands the result to RequireScsi from scsi_guard.h. RequireScsi probably reports a fixed message when no interface turns up. Whatever the scan learned about why it failed is thrown away, so the user cannot tell one cause from another. The fix is for ScsiScan to fill an optional out-string with the reason. ConnectScsi then checks state.aspiModule itself and, if it is empty, calls ShowDetailedMessage with msg::kNoScsiInterface, that reason as the detail, and Icon::kStop, then returns false.

I could add a reason parameter to RequireScsi instead. But the CLI is the only caller that has a reason to pass, so checking inline is simpler. Because of that, the include changes from scsi_guard.h to common/messages.h. ScsiScan's signature needs the new pointer parameter, which other callers probably pass as null. The reason may also come back empty, and ShowDetailedMessage should handle that cleanly. A test should check that a failed scan shows the stop message with the detail text, and that a found module returns true with no message.